Every operation on a port or net handle first loads a pointer to a record that the boundary keeps elsewhere, and only then reaches the levels. This extra load sits on the hottest path of the simulator. Committing a vector also rewrites the stored level of every changed bit's port. That includes bits attached to a net, whose reads come from the net anyway. Reads and drives should reach their levels directly from the handle. A vector commit should update only what unattached bits actually read, with the same visible levels as today.

Today `add_port` and `add_net` create records inside the boundary, and the handles keep only a `port_ref`/`net_ref` pointer. I want each `SIM_port` and `SIM_net` to hold its record itself, with the boundary just registering it. `add_port` then takes the record and keeps a pointer list, so `attach_to_roots` iterates pointers instead of records. For vectors this matters in `commit_vector`. It currently splits changed bits into plain ones and ones in `cur_others`, then writes `port->level` for every changed bit through `vector->ports[i]`. With records spread across handles, those writes become scattered stores.

My plan is to give each vector its own small per-bit copy, `shown[i][phase]`, and point an unattached bit's `port->wire` at it. A `loose` mask records which bits have no net. `assign` seeds `shown` from an unattached port's current level and marks the bit loose. `connect` clears the bit from `loose` once the port's wire switches to the net. `commit_vector` then writes `shown` only for `changed & loose`, using `k.at(i)`. The value-grouped `store_level` helper becomes unnecessary, and `force_bit` writes `shown` instead of the port's level. After this the port's own `level` is unused for a vector bit. `committed_level` already reads from `vector->cur`, so it is unaffected.

Ordering is the edge case to watch. A port connected before `assign` is never marked loose. One connected after `assign` must stop being refreshed, which the clearing in `connect` handles. `force_bit` still writes `shown` for an attached bit, which is harmless because that bit reads through the net. Tests should pin down several things. Unattached vector bits should read committed and forced values in both phases. Attached bits should read the net. Connecting after assign should switch reads to the net. Port indices should follow registration order.